Reading a process's info from its /proc stat file fails, or returns wrong fields, when the command name contains a line break, because only the first line is read. Any process name, including one with newlines or ")", should parse correctly so that no process is misreported or skipped.

Today proc_pidbsdinfo reads /proc/<pid>/stat with std::getline. It then finds the last ")" and parses state, ppid and the later fields from what follows. The command name sits between parentheses and may contain any byte, newlines included. If it holds a "\n", getline stops partway through the name. Then either no ")" is found and we return nullopt, or a stray ")" earlier in the name is taken as the end, and the fields come out shifted. The fix is to read the whole file into the string with istreambuf_iterator, which means adding the iterator header, and keep the rfind(')') logic. Reading more lines in a loop would only be a crude version of this.

With the whole file in hand, the trailing newline sits after the last field, so the istringstream handles it. I also want a missing "(" to mean malformed input. An empty read then falls through to nullopt, as getline failing did before. A test should give a name such as "a)\nb)" and check that ppid and starttime still parse, and that plain names behave as before.